When a run is killed, its host link stays behind. The pty number it names may later be reused by some other terminal. The link then no longer dangles, so the next run refuses to start. A leftover link that points at a pseudo-terminal should be treated as stale and replaced.

Today `HostLink::check` accepts a path only if it is free or a dangling link, and `make` replaces only a dangling link in one step. Anything else at the name refuses the run. The flaw is that /dev/pts numbers get reused. A killed run's link can end up resolving to a live pty that now belongs to someone else. It does not dangle, so the harness wrongly refuses its own leftover. Replacing any symbolic link would clobber things that are not ours. Recording an owner marker or pid would add state that a killed run cannot clean up. A link at the harness's chosen name whose target is a pseudo-terminal is almost certainly one of ours, so I widen "stale" to cover that case.

I update the header comment for the class to cover a link that points to a pseudo-terminal, and those for `check` and `make` to say "stale" instead of "dangling". The implementation of both still needs the matching condition, and how a target counts as a pseudo-terminal still needs deciding. `remove` keeps its rule of deleting only a link that still points where `make` put it. Tests should pin down four cases. A dangling link is replaced. A link to a live pty is replaced. A link to an ordinary file is refused. A non-link file at the path is refused.